The format's identifiers are scattered and inconsistently named. Function flags and localized-piece types live as loose global constants with prefixed names, apart from the types they describe. The helper that builds four-character section tags is called a "code", which is confusing in a writer that also emits bytecode segments and a "func" section. I want these names tidied so each constant sits with the type it belongs to and section tags read as identifiers. Behaviour and the emitted bytes must not change. The point is to make the writer and assembler easier to read and keep consistent.

Today ProgramWriter::generated_sections builds the sections "dict", "syst", "glbl", "locl", "locd", "segs" and "func" as Section{SectionCode("xxxx"), bytes}. The word "code" is overloaded in this function: there is a loop over segments_ binding each entry as code, and offsets are advanced by code.size(). A tag constructor named SectionCode reads as if it has something to do with bytecode. Renaming it to SectionId says what it is, a four-character identifier. Alongside this, the assembler's free constants kFunctionExternal, kFunctionPrivate, kPieceText and kPieceToken become Function::kExternal, Function::kPrivate, LocalizedPiece::kText and LocalizedPiece::kToken, so the flags sit on the types they qualify.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings alive and the confusion would persist in new code. The construction of each tag has the same shape before and after. As long as the renamed helper keeps the old one's behaviour, the section order and the bytes inside stay exactly as before. Nothing about error handling changes either: the encode_name_hash failures and the "too many languages" check still return false the same way.

The rename has to reach the declaration of the tag type and every other caller. The reader side that matches section tags probably uses it too, and that still needs a look. Every use of the old flag constants also has to be updated wherever they are defined and consumed, not just in the assembler. A compile catches any stragglers. A test that I would like to pin down is a byte-for-byte round trip: assemble a small program with functions, an external and a private function, and localized text mixing string and token pieces. The written image should be identical to what was produced before, and reading it back should yield the same flags and piece types.